Several editor tests each repeat the same set-up: they copy USER_E.RSC and ORIGIN_E.RSC from the game directory and cut them to the end of the pictures' part. Some also repeat the same engine start-up. The copies can drift apart, and one keeps the cut-off size as a raw number. I want each of these set-ups written once and shared by every test that needs it, so the tests stay in step.

In this file, StoreRoot's constructor removes USER_E.RSC and ORIGIN_E.RSC from the fresh root, copies them from KORVANTA_GAME_DIR and resizes each to kPicturesEnd (3,185,322). The picture import tests in another file do the same with a literal 3185322, and one of them also runs its own engine start-up by hand: char map, the three font widths, element behaviours, the timer, and setting g_game_state to 6. I am folding the file copy into one shared copy_picture_files(root) and the start-up into start_editors_engine(). The size then lives in one place, and kPicturesEnd and its comment can go from here. The helper has to keep the same remove-then-copy order, because make_game_root probably already puts files under those names. The header it lives in still needs to be checked so both test files can reach it.

The same tidying applies to the pick list and picture import loops. Each repeats the frame where the screen under the box gets no hit, so that frame becomes run_frame_under_box in the pick list code. The picture import source then drops its element_lists include, and the picture import tests drop the headers they only used for the hand-written start-up. No behaviour should change. The existing tests are the check: they should still pass, and the store tests should still compare whole files against origin, now read from the shared copies.